The end-to-end exit-guard tests pick menu entries with hard-coded pixel arithmetic: a 2-pixel border, 25-pixel rows and a 12-pixel offset into the row. That arithmetic only matches the menu layout by coincidence. The tests should find and point at a menu entry using the same sizing rules the application uses. Then a change of font or rows cannot leave the harness clicking the wrong place without anyone noticing.

Today `placeMenu` takes the label width, font height and row count as loose ints, along with the pointer and the screen size. The application's `mainMenuBox` works out those three numbers inline with `glutBitmapLength` and `glutBitmapHeight`. The e2e tests take none of this. They rebuild the row geometry by hand, for example `menu->y + 2 + 25 * 2 + 12` for "Exit", and find the menu window by its size on their own. I want a single description of what freeglut sizes a menu by, so I'll bundle the three numbers into a `MenuMeasure` struct. I'll expose `menuWidth` and `menuHeight` so the harness can recognise the menu window. I'll add `menuBoxAt`, which builds the box from a known top-left corner without redoing the placement, because the harness already knows where the window is. I'll add `rowCentre` so picking an entry means pointing at the middle of its row. The font measuring moves out of the GLUT file into a shared place (`measureMenus`) that the harness can call too.

I'll update the callers. `mainMenuBox` caches the measure statically, the unit tests use a `kMain` constant, and the exit-guard tests take the point from the harness. The new unit test should pin down a width of 118 and a height of 3·25+4 for the main menu. It should also check that each row centre sits at left+59 and top+2+25·row+12, that `pointerOnRow` accepts that point, and that it rejects the points 13 pixels above and below. That confirms the centre is within a pixel of the row's middle.